Small circles that lie wholly inside the picture are drawn from a kept list of pixels instead of by the general circle routine. Nothing checks that both paths give the same pixels. Those circles must come out exactly as the routine draws them: same shape, no pixel drawn twice. This must hold filled or outlined, plain or exclusive-or, at 24- and 32-bit depth, and for the first radius past the list.

Which path draw_circle takes depends on where the circle sits. A circle whose left and top pixels land exactly on the picture edge probably goes through the general routine, because it touches the border, yet nothing of it is cut off. The same circle moved inward by SHIFT (6) is wholly inside and uses the kept pixel list. That gives me a reference from the code itself with no hand-written pixel tables. I draw each case twice, once with centre = radius and once with centre = radius + SHIFT. I move the edge version by SHIFT and require the two pixel sets to be equal. On a 60×60 picture, radius 17 plus the shift still fits.

Equal sets alone would miss duplicate pixels within one circle, and those matter under exclusive-or. So I draw a second circle one pixel to the right, overlapping the first. With DRAW_MODE_XOR the overlap cancels. Any pixel drawn twice by either path then shows up as a difference. I run radii 0 through 17, meaning every kept radius plus the first handled only by the routine. That covers the switchover between the two paths. I also check that plain filled drawing is never empty, so two paths that both draw nothing cannot pass.